tvxsim only handles help and version without a display, and only when they come before any drawing name. Any other command line, including a bad one, first opens the window application. That needs a display, so a mistyped option on a headless machine fails on the display instead of printing its usage. The whole command line should be checked first, while Qt's own options still work.

Right now `main` calls `AsksForHelpOrVersion`, which scans the arguments only until "--" or the first argument without a dash. Only if it finds a help or version option does it build a plain `QCoreApplication` and parse. Everything else builds `QApplication` first, so errors and "tvxsim plan.dxf --help" need a display. The parse then reads `QApplication::arguments()`, where Qt has already removed its own options. The static application name and version setters need no application object. So I can set them, parse the raw `ArgumentsOf(argc, argv)` and only then construct `QApplication`. That removes the help/version special case and the `NameProgram` helper.

Parsing the raw line means "-platform offscreen" or "--style=fusion" would be rejected as unknown options. I filter them out first with a shared `WithoutQtOptions` in the command-line code, so tvxdesk can use it too. Its edge cases are these. Argument 0 is always kept. Qt reads "--name" the same as "-name". Value options take the next argument. Some options also come joined as "-name=value". The sim parser treats everything from the user onward as a drawing, so whether a drawing named like a Qt option gets stripped probably needs a look. Tests should pin down what the filter keeps and drops, and that "tvxsim --bogus" returns the bad-command-line code without creating a `QApplication`.